When the day page asks for a day's events from a folder of iCalendar files, the store expands every repeating item right there, on the main thread. A calendar with many items that repeat often, such as every minute from year one, can make that expansion slow, and the whole interface freezes while it runs. The day page should be able to get its events without the main thread waiting on that expansion. Stores that answer at once should keep answering at once, and a page that goes away before the events are ready should not receive them.

Today CalendarService::events does all its work inline. It checks access, the store and whether the store is still loading. It narrows the caller's chosen calendars to ones that exist and falls back to all calendars otherwise. Then it calls m_store->eventsOnDay and maps each CalendarEvent into a DayEvent, with minutes on the day's wall clock and a placeholder title from L() for untitled events. With the folder store, eventsOnDay ends in events(), which expands each document's occurrences on the calling thread. That is the wait the day page suffers.

The store side is being split into two steps. A reading is made on the store's thread from what it holds now, and it can be run later on any thread. The folder store's reading only gathers the relevant documents and does the expansion when called, and it says so through readsWhenCalled(). The base store just captures the result eagerly. So in the service I add readEvents, which takes a context QObject and a callback. It builds the reading with eventsReadingOnDay on the calling thread. If there is a context and the store defers its work, it runs the reading and the DayEvent mapping through Background::run, which should deliver to the context's thread and drop the result if the context is gone. That delivery behaviour still needs a check in Background before I rely on it. Otherwise it calls done inline. The old events() becomes a thin wrapper that passes a null context and copies the result out, so existing callers keep a synchronous answer.

The mapping moves into a free function in an anonymous namespace so it can run off the main thread. It must touch nothing of the service. The catch is the untitled placeholder: the L() text table belongs to the main thread, so I look the string up before dispatching and capture it by value. The day, the reading and that string are the only captures.

Edge cases stay where they were. No access, no store, an invalid day or a loading store still yield an empty list, now passed to done at once. The check for unknown or stale calendar ids still runs on the caller's thread, because it reads m_store->calendars. Event ids still fall back to a fresh UUID, which is fine on any thread. I reserve the output size, since the count is known.

Callers such as the day page should move to readEvents with themselves as context, and that still needs a look. Tests belong mostly at the store level. They should check that a reading made on one thread and run on another gives the same events, and that the expansion stays within the per-item and per-file bounds. For the service, a test with a store that answers at once should see done called inside the call, and one with a deferring store should see results only after the event loop runs.